When no GitHub account is connected, repositories with a GitHub remote look inaccessible or mismatched, when GitHub was simply never asked. Today's and Calendar's "last touched" times also differ without saying why. Each figure should explain what it means so users are not misled.

This file holds the explanatory texts that figures attach as notes, such as divergedRepositories and noUpstreamRepositories. Three new notes are needed. The GitHub Inventory screen probably needs one for a badge it shows as "No account" instead of remoteInaccessible or accountMismatch. Today's RepoRow needs one saying its time is the last commit. Calendar's period list needs one saying its time is the last activity, which counts a changed working-tree file by its time on disk. Each time note names the other screen's rule, so a user who sees two different dates learns why. I keep them here with the other shared texts, not as inline strings, so the wording stays consistent across screens. The header declarations, the Inventory badge logic, and RepoRow's explainAfter call change along with this file.

lastActivityTime is declared, but I should check whether Calendar's period row actually attaches it yet. A test should pin down that the pill gets the no-account note only when its badge text differs from the connected-account badge.